Analytics lets only one party hear about logged events, through a single observer slot. Whoever sets it last silently displaces the other. The event log, tests and anything else that wants to watch analytics events step on each other's toes. Each test suite or benchmark also has to remember to reset analytics by hand. Make analytics events observable by any number of listeners, and have the process-wide session reset along with the rest of the platform's test reset.

Right now the file keeps a static `EventObserver` behind the analytics mutex. `setEventObserver` replaces it, and `notify` copies it under the lock and then calls it outside the lock, so an observer can log an event of its own. `reset` clears the observer along with the recorder. Because there is exactly one slot, the event log's `listen` and the app-launch tests both call `setEventObserver`, and the last caller wins. The other platform hooks are moving to a shared `EventHub` with typed events and subscriptions, so analytics should do the same. I'll drop the observer and the setter, and have `notify` publish an `AnalyticsEventLogged` carrying the name. Subscribers manage their own lifetime through the subscription they hold, so `reset` no longer needs to clear anything but the recorder.

`logEvent` can be called from any thread. Hub subscribers such as the tests and the event log probably expect main-thread delivery, so off the main thread I post the publish to `RunLoop::main()`. On the main thread I publish inline, which keeps the tests' synchronous expectations intact. Publishing still happens outside the mutex for the same re-entrancy reason as before. I register `Analytics::reset` with `addResetForTests` through a static initialiser, so `resetForTests()` covers analytics and benchmarks can drop their hand-written reset lists. Tests should pin that a logged name reaches a subscriber, in order, and that a fresh reset starts a new session.